Callers of GGetFeiertageGesetz must pass date, name and type arrays that are large enough, but there is no published bound on how many statutory holidays a region can have in one year. Today people guess a size, such as 31 slots. When the arrays are too small, the EInvalidOperation that is thrown does not say which call failed. I want a documented maximum holiday count that callers can use to size the arrays, with one extra slot for the terminator. I also want the error for short arrays to name the function, so these failures are easy to trace.

GGetFeiertageGesetz copies GHolidayLawList into caller-supplied arrays. After the last holiday it writes a terminator: 0.0 for the date and "0" for the name and type. It throws EInvalidOperation when the arrays are too short and EConvertError for year 0. The current test hard-codes 31 slots and uses Berlin in 2020, which has 15 entries. It proves the terminator lands at index 15 and that a 15-entry span is refused. It never ties the array size to anything a caller could know ahead of time. Callers have the same problem: "31" is a guess, not a contract.

I want a public HOLIDAYS_LAW_MAX that states the most holidays any known law region can have in one year. Arrays of HOLIDAYS_LAW_MAX + 1 would then always fit. I could instead tell callers to ask GHolidayLawList for its size first. That doubles the work, though, and leaves the fixed-array API without a bound. A constant also matches how the arrays are declared, so it is the better choice. The constant has to be set to the real maximum. As I understand the region data, BA2 in 2017 is the worst case, and I still need to confirm that against every region and a range of years. If some other combination turns out larger, the constant has to follow the data.

The exception raised for short arrays should name GGetFeiertageGesetz in its message. Then a failure deep in a caller can be traced. I need to look at where the size check builds its message and add the function name there.

The test should take the worst case, BA2 in 2017, with exactly HOLIDAYS_LAW_MAX + 1 slots. It should compare the filled entries (date, type and name) with GHolidayLawList, building readable "date;type;name" strings through the Iso helper so a mismatch is easy to read. It should also check that the terminator sits exactly at index HOLIDAYS_LAW_MAX. That pins down that the constant is neither too small nor padded. A date span one entry shorter must throw EInvalidOperation, and the test should check that the message contains "GGetFeiertageGesetz". The year-0 EConvertError check stays as it is.